Pasting many records is slow when moves are journalled. Each record's move is described in the move journal and synced to disk on its own before that record's first file moves, so a large paste pays one sync per record. A paste should describe the next few dozen moves together with a single sync. The guarantee must stay: every move is on the disk before its first file moves.

Today MoveJournal::add writes an entry and then syncs it. The first sync is a full fsync, which also syncs the folder; after that each sync is an fdatasync. RecordFileGroup::moveMembers calls describeMove, and that calls add once for every record. A batch already shares one journal, so one file holds all the entries, but each entry is still synced separately. My plan is to split add into two steps. The first, addAhead, only writes the entry and sets an m_unsettled flag. The second, settle, syncs only when that flag is set and otherwise returns true if the journal is open. add becomes addAhead followed by settle, so a single move behaves as it does now.

The header needs the new declarations and the m_unsettled member. The move constructor, move assignment and keep() must carry or reset the flag. On the batch side, describeMoveTo writes ahead and remembers the target folder and the member names. When moveMembers runs, it calls settle before the first file moves if the ahead record still matches. If the target or the names differ, it describes the move again normally. A stale entry left in the journal is probably harmless, because recovery checks which files are actually present.

A test should kill a paste in its second record with moves described ahead. It should include a third record that was described but never reached, and check that recovery puts both records right.